In IconCanvas, StrokePath and FillPath each carry their own copy of the same loop that turns a point list into a QPainterPath. The only differences are how each coordinate is snapped and whether the path is closed. Any fix to one copy has to be made twice and can drift. Remove the duplicated loop while keeping the output of both methods exactly as it is today.

Today StrokePath walks the points, snaps each coordinate with Line(u, width), calls moveTo on the first point and lineTo after that, and presumably closes the subpath when `closed` is set. The tail of that function isn't in the part I'm changing, so I'll confirm it still reads that way. FillPath repeats the same walk using Edge(u) and always calls closeSubpath. The two bodies differ only in the per-coordinate snap and the closing rule. That duplication is the whole problem.

My plan is a file-local helper in an anonymous namespace, templated on the snap callable, that takes the points, the closed flag and the snap function. StrokePath passes a lambda capturing `width` for Line. FillPath passes Edge and closed=true. A template keeps the lambda inlined and avoids the cost of std::function. Line and Edge are members, so the lambdas capture by reference. That is fine because they are only called during the synchronous walk. An empty point list still yields an empty path; if FillPath closes it, that matches what it does today. Nothing changes in the header. A test should compare both methods' element lists against expected snapped coordinates, open and closed, including a single point.